The message store's behaviour when a database write fails, or when stored data is too large to hold in memory, is not pinned down, and the documented contract for oversized attachments is wrong. Queueing a message whose commit fails, or whose long attachment value the server refuses mid-write, must leave no rows behind, leave the message with the caller, and leave the same connection able to write it next. A queued or received message with an attachment that cannot be held must be reported by attachment name and left in place. Taking sent messages must never read another message's rows.

The comment on TakeSentMessages says that a message whose body or an attachment cannot be held in memory is reported as "Failed to load sent messages from database!" and left queued. That is not what should be shown for an attachment. The user needs to know which attachment could not be loaded, so the attachment case gets its own message, "Failed to load received attachment '<name>'!". Body and attachment stay different cases, and in both the message stays queued while the others are taken. I am rewriting the comment to say that, and I want tests that hold the store to it.

The failure paths in writing are the part I trust least. A failed commit goes through Database::EndTransaction, which rolls back and then turns autocommit back on. If the failure was a lost connection, setting that attribute on a dead handle is pointless. So EndTransaction skips the restore when it has a failure and ConnectionDead reports the connection gone. EnsureOpen then drops and reopens a dead connection, but only when no transaction is open, so the connection is never swapped in the middle of a transaction. The Recordset tests cover the database layer: one commit fails and one connection is terminated by the server. At the store level I still need to show that QueueOutgoing copes.

For the write test I use a separate writer connection with a short busy timeout and force the commit of "SentMessages" to fail with the CommitFailure helper. QueueOutgoing must return false, the unique_ptr must still own the message, and the writer must not be left in a transaction. Then I make the server refuse the attachment insert itself with a trigger that raises. SQLite can do this with a trigger alone, while PostgreSQL needs a plpgsql function plus a trigger. The attachment is 200000 bytes, so the refusal comes while a long value is being written, not on a small row. After I drop the trigger there must be no rows in SentMessages or the recipients table. The same writer must then queue the message, and the taken copy must carry the full attachment data. Each failure shows "Failed to send the message 'doomed'!", so I expect that text exactly twice.

For data that cannot be held, I lower the limit with SetLongDataLimit(1000). I store and queue one message with a 5000-byte attachment and one with a 50-byte attachment. Taking must return only "small", and collecting Ann's mail must also yield only "small". The attachment message must appear twice, once for the take and once for the collect. The name in the expected text comes out as 'Display huge.bin'. That is probably the attachment's display name rather than its file name, which is worth a check. The rows of "big" must survive: two attachment rows and one received message. Once I raise the limit, collecting again must deliver the 5000-byte payload intact.

The last edge case is a read that goes wider than it should. If TakeSentMessages selects recipient or attachment rows without restricting them to the messages it takes, an unrelated row could fail the whole take. I add a 5000-byte attachment under a message id of 999999 that nothing refers to, and lower the limit to 1000. The take must return the one real message and show nothing at all.

All three tests run under both backends through the test parameter. Only the trigger SQL branches on backend, and it uses the same trigger name in both. The DROP TRIGGER syntax differs too, since PostgreSQL needs the ON clause.